Table 1 is now painted by its own routines during the print-all run. The print-all test that goes through the reports' service still assumes every table page comes out blank: it expects no text at all and gives table 1 only a placeholder file. That expectation no longer holds, and it hides whether table 1 really prints. I want the test to give table 1 realistic data and check what it prints. On a computed unit the run should still give seven pages, with table 1's text on its own page. On an uncomputed unit it should still print nothing, abort and show the notice once.

Today the `PracovniSlozka` fixture writes the single byte "x" into each of the seven work-table files, `TABULKA1.DB` through `TABULKA6.DB` plus `TABDETA3.DB`. Then `PrintAllRunThroughTheReportsService` checks that the recording canvas holds no texts at all. That worked while no table was in the program. Now table 1 paints a real page. A one-byte `TABULKA1.DB` is not a readable Paradox table, so the fixture has to change before the test can say anything about table 1.

Table 1's print routine probably needs two things. The first is the work table itself, reached through the session's database folder under the `kQuibPracovni` alias. The second is a unit header, which seems to end up in `glo.LesniCelek`. So I write `TABULKA1.DB` with `WriteParadoxFixture`, using the columns the table reads: `Ktg`, `Kateg` and the numeric areas, stocks and fellings. It gets one row per category key, from blank and "10" through the 21/31/32 keys to "Cel", all zeros. Zeros keep the test away from number formatting; I only care that the page is drawn and titled. Then I point `lhp::Session().SetDatabaseFolder(kQuibPracovni, ...)` at the temp dir. For the header I scope `glo.AdresarDat` to a folder `BEZPLANU` that holds only a README. It is a real, non-empty folder with no plan in it, so the header is built from a folder without a plan rather than failing on a missing directory. The other six files stay as placeholders, because those tables still leave their pages blank.

`glo.AdresarDat` can only be scoped after the temp dir exists, in the constructor body. So the `ScopedValue` sits in a `std::optional` and is emplaced there. A `ScopedProgramFolder` over a `program` subfolder keeps the program folder from pointing at whatever the test process happens to have. Loading the header and opening the database leave global state behind. An `AtScopeExit` member therefore calls `lhp::Session().Reset()` and `glo.LesniCelek.reset()`. It is declared last, so it runs first on destruction, before the folder scopes are undone. I could have reset these inside the test body instead, but an assertion failure would skip that. The fixture is the safer place, and it serves both loop iterations.

The expectations change only where table 1 is concerned. The page count stays 7 on a computed unit and 0 on an uncomputed one. The document and abort counts stay as they are, and so does the single `kNevypocteno` message. In place of "no texts" I walk the recorded items. Every text must be on page 2, the page after the title page, where table 1's step lands. The texts must contain "Tabulka: 1" exactly when the unit was computed. On the uncomputed run no pages are made, so the loop finds nothing and the `contains` check is correctly false. On the computed run the page assertion catches any other table that starts drawing text by mistake, or a table 1 page that drifts to a different page. The comment above the test also needs updating to say that table 1 paints its page.

The print routine may read a column I haven't listed, or the header load may want more than an empty folder. If so, the failure shows up as missing text or an exception, so the test fails loudly rather than passing blank. I still need to check the exact columns `ZobrazTab1`/`TiskniTab1` read, so the field spec matches.

Separately, the render tool gains a `tab1` mode that renders over the demo unit, with its own test for page size and orientation. That covers the landscape and portrait geometry, so this test can stay focused on the service run and the page placement.